Two problems with the out-of-process bridge client. First, when a block carries more MIDI than the audio pipe allows, for example a burst of large SysEx messages, the bridge side rejects the whole block. The pipe then fails and audio stops for good. Only the excess events should be lost: audio and later MIDI should keep flowing, and the loss should be logged. Second, the port is only checked by looking up who listens on it. If another user's program is at the far end by the time the socket connects, that connection must be dropped before anything is sent, with a clear log line.

Today `exchangeBlock` sends `midi.data.size()` as the MIDI byte count with no limit. The relay's `serveBlock` treats a count above `AudioPipeBlock::maxMidiBytes` as a protocol error and returns false. From the client's side the exchange then times out or breaks, and `failPipe` marks the pipe dead. A single oversized block therefore ends all bridged audio. On the return path, the client sizes its receive buffer with `returnedMidiCapacity`, a separate constant of 256 * 1024. I want it tied to `AudioPipeBlock::maxMidiBytes` so both directions agree on one limit.

The fix is to cut at event boundaries before sending. I'll add a helper in `AudioPipeBlock` that walks the stored records and returns how many leading bytes fit under the limit. It also reports how many events it had to leave out. Both ends use it: the client for what it sends, and the server for what it returns. Cutting by raw bytes would break a record in half. The server also has to stay in step with a peer that ignores the limit. It keeps the first `maxMidiBytes`, reads and discards the rest in chunks, and still renders. The audio thread must not write log lines itself. So I'll add a `droppedMidiEvents` counter and call `wakeSender`, and `senderLoop` exchanges the counter to zero and writes one line with the total. Several over-long blocks between wake-ups collapse into one log entry, which is fine.

While I'm in `exchangeBlock`, I'll change how the returned MIDI is copied. `midi.addEvents` inserts one event at a time, which is quadratic for a block full of events. The buffer has just been cleared and `returnedMidi` is already in sample order, so appending its raw data gives the same result in one copy. The server gets a similar `appendEvents` for the same reason.

For the peer check, the connection base appears to offer an `isPeerAcceptable` hook on the connected socket. I'll override it to ask `options.whoIsPeer`, which looks up the uid of the loopback peer. The test can replace that lookup through `peerOfSocket`. Only `thisUser` is accepted. `none`, when no owner can be determined, is refused just like `otherUser`. On refusal I set `peerRefused` and log the port. `connectToBridge` then must not go on to launch or retry as if the bridge were simply absent. The wait loop breaks on `peerRefused`, and a later attempt returns early with "could not connect to socket".

Tests should cover two things. One: a listener that looks like ours on lookup but is another user's on the socket itself. The instance must not be created and must not be connected, and no tags may reach the fake. The lookup must have been asked about the real connected socket, whose uid is our own. Both log lines must appear. Two, end to end: send far more SysEx than fits in one block. The pipe must not fail, the audio must still come back with the plug-in's gain applied, and an empty block on the next round must still go through.